The benchmarks measure single pieces: balance computation, in-memory balance, and stored collections. None of them measures what a cashier actually waits for with one payer at the desk. That is opening a household's balance, taking a small payment on its buildings tax, storing the receipt and seeing the new balance. We need that whole sequence timed at town sizes of 1,000 and 10,000, so the engine's per-payer cost can be tracked.

The existing benchmarks each time one step: BM_CalcSold, BM_BalanceInMemory and BM_StoredCollection. None of them reproduces the desk's real statement mix. That mix is point reads of Datorii, SoldCalc and Chitante by IDGOS, a few aggregates, one INSERT per receipt row and the balance rows updated, all in one transaction. Work on how statements are prepared and reused by shape probably matters most there, so I want a benchmark that drives the real CollectionDesk end to end. Rebuilding the statement mix by hand would drift from what the desk really issues.

Each iteration builds a fresh CollectionDesk for 2013 with a ScriptedInteraction. It opens the next household with kCalc, starting a third of the way in and wrapping with modulo, so repeated iterations don't hit one cached payer. It sets 1 leu on every tax whose grupa is "Impozit pe cladiri", then calls operate and confirm. A household with no such tax still gets operated. If operate returns nothing or confirm refuses, I call SkipWithError rather than report a fast failure as a timing. Since each run stores real receipts, the town's data grows across iterations; that's acceptable for a throughput figure. I register it first, in milliseconds, with arguments 1000 and 10000 like the others.